Saving the database trims rank and mark arrays as a side effect of writing each record. The trim limits come from an ambient scope, and counts are patched up mid-description. Saving should instead trim heroes, classes, skills, items and monsters explicitly against this database's condition and attribute counts before anything is written. The limits then become explicit and records stop mutating themselves while being described.

Right now SaveToMemory opens a TDataBaseLinksScope so that records, while writing inside DescribeChunks, can call CurrentConditionLimit and CurrentAttributeLimit. They use those limits to trim their condition and attribute arrays, and they overwrite counts such as heroUsableCount with the array sizes. Actors do the same through PrepareRanks. That ties each record's description to a hidden global, and the description mixes mutation with serialization. I'll move the trim out of the description into an explicit pass. Before writing, it builds a TTrimLimits from conditions.Count() and attributes.Count() and calls TrimForSave on every hero, class, skill, item and monster. The counts then come from the arrays through v.Count.

In items, the usability arrays must keep their length, so only conditions and attributes are trimmed. For actors, the trim still drops trailing neutral ranks and ranks past the limits. Loading still reconciles counts in AfterLoad. The header comments need updating, and I should check whether the scope class still has other users. Tests should save a database after some conditions or attributes were deleted. They should check that arrays shorter than the limits are left alone, and that written counts match the written arrays for both Save and Copy modes.